In the freight entry window, a collection date earlier than the invoice's issue date should produce exactly one message, "Data da coleta não pode ser menor que emissão da NF", whether the clerk leaves the date with Enter or with Tab, and the date field should keep the focus afterwards. Today, leaving with Enter can apparently show the message twice. Clicking "Sair" while such a date is in the field should close the window silently rather than complain about a window the clerk is abandoning. A collection on the issue day itself must not be reported.

Today `DateField::keyPressEvent` handles only a few cases itself: a blank field and the Left and Right keys. Every other key goes to `QDateEdit::keyPressEvent`. `focusNextPrevChild` just calls the base class. With Tab, the existing DatePicker test already makes sure the exit check runs once, even though the message box briefly takes the focus. Enter is different when `EnterNavigation` is installed on the window. The navigation moves the focus first, and that move is the exit, so `editingFinished` fires and the freight check shows its message. Then the same Enter key still reaches the spin box, whose own Enter handling probably fires `editingFinished` a second time. That is where the second message comes from.

I want to fix this in `DateField` rather than in the freight window's handler. Adding a guard in each exit handler would spread the workaround across every form that checks a date. Making `EnterNavigation` swallow the key would change how Enter behaves for all other widgets. The date field can ask whether the navigation is installed and whether it moves the focus away from this field. If so, it finishes any typing in progress, ignores the event if the typing is kept, and returns, so the spin box never sees the Enter.

The "Sair" case is related. Clicking the cancel button takes the focus out of the date, and that exit currently seems to run the check too. When the focus is leaving for the window's cancel button, the field should check nothing and show no message, because the clerk is giving the window up. This work sits next to the field's new reading of typed digits, which also has to be settled before a Tab or Enter exit, so a date that does not exist is refused and the field keeps the focus.

The freight test should install `EnterNavigation` on a real `Tfrm_cad_frete_nf`. It loads supplier 9 and the invoice, reads the issue date from `edtDtEmissao`, and for both Return and Tab sets `dtColeta` to the day before. It then expects exactly one message text and that `dtColeta` still has the focus. The issue day itself must produce no message, which pins the strict "less than" boundary. Finally, a mouse click on `btnSair` with a bad date in the field must produce no message and hide the window. The platform DatePicker test should loop over both keys as well.